Reading a query column as a string currently formats every column type as regional text (numbers, dates, booleans) through settings held on the query. Callers should get typed values straight from the database layer instead. Asking for text should work only on text columns, so formatting no longer quietly depends on locale.

Right now Campo::AsString formats whatever the column holds through ResultColumns::AsString, using the query's formats_. Those default to Brazilian Portuguese, and SetFormatSettings can change them. So a scaled number comes back with a comma separator, a date comes back as a short date, and a boolean comes back as "True"/"False". That mixes presentation into the data layer. I want Campo to return a typed Valor instead: a text column gives a string, a whole exact number gives an int64, a scaled number or a float goes through AsCurrency, a boolean goes through AsInteger, and dates, times and timestamps become a DateTime. Null gives an empty Valor, and so does a query with no current row. I also want a separate AsText that accepts only text columns and throws base::ConversionError for any other kind. A strict text accessor is better than keeping a lenient one, because it surfaces misuse instead of hiding a locale choice.

Once this is in place, formats_, SetFormatSettings and the format_settings include can all go. Callers have to be updated. Key and situation columns switch to AsText. VNE_NUMERO is numeric, so its caller has to turn the value into its digits itself and use empty text for null. Tests should pin down Value for an int, a timestamp, a currency and a null, AsText on a text column, and the AsText throw on the currency column.